The Kripto and Hsm CLI commands now have real handlers, but the command-table test that checks which subsystems are wired up does not know about them. It should expect Kripto to route to the post-quantum crypto handler and Hsm to the HSM handler.

The OnlyBuiltSubsystemsHaveHandlers test builds a table from CliCommandKind to the handler it expects. It then walks cli_entries(), starting each expected handler as nullptr and filling it from that table. Any kind missing from the table is therefore expected to have no handler. Now that Kripto dispatches to handle_pqc and Hsm to handle_hsm, the test probably fails, or at least stops describing the real wiring, until those two pairs are listed. I also need to check that Kripto and Hsm have entries in cli_entries(), so the new pairs are actually exercised.

The fix is to add both pairs to the expected table rather than loosen the comparison. The point of the test is to pin exactly which kinds are live, and any kind not listed should keep expecting nullptr. The handlers are declared in the frontier pqc header and the client hsm header, so the test has to include both. The test should fail if either command loses its handler or gets a different one.